The read-only display boxes sometimes get text letter-spacing wrong. A value can stay clipped even though tighter spacing would have made it fit, and the spacing can end up tighter than the smallest amount we allow. Each box should tighten only until its text really fits its inner width, and never past that floor, so values stay readable from the start. The touched code should also follow the project's narrower line-wrapping style.

Today `showFromStart` measures the text once at normal spacing, then lowers the percentage while `natural * percent / 100` still exceeds `room()`. That assumes the width shrinks in step with the letter-spacing percentage, which it probably does not, since letter spacing changes only the gaps between glyphs. When the estimate says "fits" too early, the loop stops while the real width still overflows. The bound is also off by one step. The loop runs while `percent >= kTightest` but applies `percent - 2`, so the last step can set the spacing below `kTightest`.

I will drop the estimate and test the real `horizontalAdvance` of the current font in the loop condition. I will also make the bound `percent > kTightest`, so the tightest spacing ever applied is exactly `kTightest`. That also removes the separate fit check and `break` inside the loop. A very narrow box simply stops at the floor. The long `room()` expression and the other overlong lines get wrapped to the narrower width. A test should check that after a text change, every display box either fits its text or sits at exactly `kTightest` spacing, and never goes below it.